Importing a large GPX file feels slow because nothing reaches the sink until the file has been read to its end. Waypoints, tracks and routes are each read by a pass of their own, and a track's name and description are taken from a table that only the waypoints' pass builds by reading the whole file. In the common layout, where all waypoints come before the first track, waypoints and tracks should instead flow to the sink in file order while the rest is still being read. A name or description that appears after a track's points must still end up on that track.

Today parcourtGpx reads waypoints, tracks and routes each on its own thread. When drain hands on a TrackStart, it looks up the header by index in the table the waypoints' pass collected, and that pass has read the file to its end. So the first trackStart waits for the whole file. That wait is only needed when a waypoint might still follow a track. If none can, one pass can give waypoints and then tracks in file order. Routes stay last, so routes placed before the tracks in the file still come after them.

The cost of one pass is that trackStart only has what came before the first trkseg. A file may put desc first and name after the points. So I am adding a trackHeader call to GpxSink that carries the whole header once it is known. The importer answers it by correcting the stored trace through corrigeTrace, using the same cleaning as trackStart. Every sink has to implement it, so the recording sink here and the one in the other test get an override that logs a distinct line. The check that decides "no waypoint can follow" has to be conservative: a false "maybe" only costs speed, while a false "no" would lose order. I probably won't parse properly for it, so any "<wpt" text after the first track, even inside a comment, or a prefixed g:wpt under a namespaced root, should fall back to reading each kind on its own.

The test should cover both paths. With routes, then a waypoint, then tracks, I expect the waypoint first. Then comes the first track with only its description, its point, and a late "hdr" carrying name and description. The second track follows unchanged, then the route. With a "<wpt" in a comment after the tracks, a real waypoint after them, or a prefixed one, I expect no hdr line and the first trackStart already holding the late name.